Pressing OK in the monitoring setup dialog rewrites all three stored values (drive, folder, monitor switch), even ones the person never touched. On load, a stored folder that is relative or cannot be reached is replaced by another folder, and OK then saves that replacement over the stored value. OK should store only what the person actually changed, and an unchanged folder should stay exactly as stored.

Today LoadMonitoringSettings passes the stored DIR_MONITOR through SetFolder, which opens a missing folder at the program folder. SaveMonitoringSettings then writes DRIVE_MONITOR, DIR_MONITOR and MONITOR unconditionally. So merely opening the dialog and pressing OK can turn a relative or currently unreachable path into an absolute local one. I will load the folder with ShowStoredFolder into state.drive and state.dir, which should keep the text as stored. I will also remember the freshly opened state in an std::optional opened_, so Open() can no longer be const. On save, I describe the values with a function that returns a StoredValues list, and hand that function to WriteChangedValues with the current state and opened_. Drive and folder share one group so they are written together; a drive change with no folder edit still stores a consistent pair. This is the same helper the output setup, advanced settings and field description dialogs use, so I build on it and do not hand-code comparisons here.

When opened_ is empty, for example when Save is called without Open, all three values should still be written, and the header comment needs to say so. Cancel reloads through LoadMonitoringSettings and so gets the stored folder too. Tests should pin down several cases. OK after Open with no edits writes nothing. Changing only the monitor switch writes only MONITOR. Changing the folder writes both drive and folder. An unreachable stored folder survives an untouched OK.